When someone draws a closed line inside a region of the crack network, the enclosed area becomes a region of its own. The region around it does not treat that area as a hole. Auto-fill then packs tiles over the inner region as if it were empty, so tiles overlap the inner region's own tiles and cross its outline. Auto-filling the outer region should keep its tiles off any region that lies wholly inside it, with the usual spacing from that boundary. This should hold for a single region and for a batch fill, including parallel runs.

Today `AutoFiller::Pack` scales the region to cell-plan units and shifts it to the origin. It then hands the single outline to `RegionPacker`, which builds an `OutlineIndex` from that one loop's segments. `OutlineIndex` is the only thing the packer knows about geometry. It answers the crossing test and the distance test against `segs_`, plus a point test probably built on the same data. A region enclosed by the outer one is simply not among those segments, so tiles can sit on top of it. A `TcrackRegion` carries one loop, so the region has no way to describe a hole itself.

I plan to give the index extra loops rather than change the region type. I'll factor the loop-to-segment code into an `AddLoop` helper and call it for the outer shape and then for each hole. The crossing and spacing checks then treat hole edges like outer edges, so a tile can't straddle the hole's outline and stays `g_`/`m_` away from it. I still need to check that the inside test uses these same segments in an even-odd way, so that a point inside a hole reads as outside. If it does, a tile centred in a hole gets rejected. The sanity check that clears the index must count only the outer loop's segments. A tiny or degenerate hole should neither rescue a broken outer outline nor break a good one. That is why I record `outerSegments` before adding the holes. The bounding box can include hole points harmlessly, since they lie inside anyway.

The holes have to be in the filler's frame. I'll scale each one by `FillerScale` and move it by the same offset computed from the outer region's scaled bound, never by its own bound. So I'll keep the offset in a named value and reuse it for every hole.

To find the holes I'll add `NestedRegions(net, k)`. A cheap bound-containment filter comes first, then every vertex of a candidate must pass `PointInRegion` against the outer region. A neighbour shares outline points with region k and lies outside it, so it should fail the all-points test. I still need to confirm how `PointInRegion` treats points exactly on the boundary. If shared vertices counted as inside, a neighbour sitting in the outer bound could be misread as nested. Nested-within-nested regions would all be added as holes. That is fine: the deeper ones lie inside the first hole and add only redundant segments. An out-of-range k or an empty `pn` yields nothing.

Callers: `Pack` gets a defaulted `holes` parameter after `progress`, so existing calls still compile. Then I'll pass `NestedRegions(net, k)` in `AutoFillRegion` and in both branches of `PackRegions`, the serial one and the worker threads. `NestedRegions` only reads the network, so calling it per region inside workers should be fine. The extra segments widen the index, so packing a region with many inner loops costs somewhat more.

The test should build a network with a line across the frame and a square loop below it, and assert three regions. It should find the inner square region and the outer one around it. `NestedRegions` must return one region for the outer and none for the inner. After filling both, no outer tile's saved outline vertex may fall inside the inner region. The inner region must still get tiles of its own, and the saved-cell check must come back clean.